Long table reports keep every page in memory until the whole report is laid out. Only then does the preview open. Big reports cost a lot of memory and the user waits before seeing anything.

Finished pages should be able to move out of memory and be read back when needed, and the preview should be able to show the first pages while the rest are still being laid out. Page numbers ({page} and {pages}) must come out exactly as they do now.

Today the free function numberPages walks doc.pageCount() pages and takes each one with doc.mutablePage(i). In every text element that uses the page or pages fields, it replaces {page} and {pages} with the number and the total, in Persian digits when asked. It also shifts the boldRuns offsets that come after each replacement. For a part element it edits source and its boldRuns, plus text. This assumes every page is sitting in m_pages. Once finished pages are written out ahead of the in-memory list, mutablePage takes index minus m_spilled and only reaches pages still held, so this loop can no longer reach the written-out pages.

The numbering therefore belongs in Document. Document knows which pages are in memory and which are on disk, and it can apply the numbers to written-out pages when it reads them back. The free function becomes a thin forwarder to doc.numberPages(persian), and the replace logic with its bold-run shifting moves into Document unchanged.

While filling, painting needs a page number with "…" for the unknown count, but the stored texts must keep their tokens until the final numbering.

A test should compare every element of a report kept fully in memory with the same report filled with pagesInMemory(1): text, bold runs and page numbers must match.